The leaf secret test reads every backslash escape and every percent escape in the same layer. No real decoder works that way: a JSON document is decoded first, and the percent escapes its strings carry are decoded afterwards. Reading both kinds together can produce forms that no decoder would give and can skip forms that one would. I want each layer to undo one kind of escape, in the order decoders use, and enough layers to cover JSON nested three deep inside a twice percent-encoded query inside a JSON body. Separately, URL user-information checks and masking should hide a text whose escapes are nested deeper than the test reads, since it may spell user information.

Today `EscapeStarts` keeps two cursors, one for '\\' and one for '%', and returns whichever comes first. `ReadLayer` walks those starts and reads every escape it finds, of either kind, into the next form. `HasEscape` then decides whether another layer is needed, and `kReadLayers` is 6. So one pass turns "%5C" into a backslash and "\u0075" into "u" at the same time, and the two results sit side by side in the new form. No decoder does that. A JSON decoder leaves "%5C" alone, and a percent decoder leaves "\u0075" alone, so the forms the test scans can differ from the ones a consumer actually sees. I want the layers to follow the decoders.

The rule I'll use is one kind per layer. If a form holds any backslash escape, the layer reads backslash escapes, because the JSON wrapper is undone before what its strings carry. Otherwise it reads percent escapes. A percent layer can spell new backslashes, and the next layer then goes back to backslash escapes. To pick the kind, I replace `HasEscape` with a function that returns a bitmask of the kinds a text holds, with one bit per kind. It scans each kind separately and stops at the first real escape of that kind, checked through `EscapeAt`. That mask also serves as the stop test after each layer: zero means done.

I considered keeping the merged cursor and filtering inside `ReadLayer`. That is awkward. Now `EscapeStarts` only needs one byte to look for, so it becomes a simple const wrapper around `memchr` and holds no cached state. `From` is still only called with increasing positions, so each pass stays linear in the leaf. `EscapeKinds` can do at most two such passes.

Because each layer now undoes only one kind, the same nesting costs more layers. I'm raising `kReadLayers` to 8 and rewriting its comment to describe the depth it is meant to cover. A text still escaped after the last layer gets `kUnread`, as before. The header comment that describes the layers also needs rewording so that it states one kind per layer, backslash first, and eight layers.

`HasUrlUserInfo` and `MaskUrlUserInfo` currently look only at `kUserInfo`. An over-nested colon, such as a percent escape wrapped in "%25" more times than the layers read, would pass unmasked. They should also treat `kUnread` as user information, returning true and masking the whole text. The header comments for both functions need to say this. Since kUnread is added after an escape-bearing leaf runs out of layers, this only affects texts that are deeply escaped.

The tests should pin down the ordering with texts that spell a secret when decoded in decoder order: "%5C\u00750070assword=S3cr" for password=S3cr, one that spells a line break before "key=S3cr", and "a%5C\u0075003Ab@c" for user info. Each should be masked through `ShownPropertyValue`, `ShownPropertyEntry`, and `MaskSecretsInText` inside a JSON body. `HasUrlUserInfo` should be true on the user-info one. Also test a path like "/x/a%2525252525252525253Ab@c", whose colon sits more percent layers deep than are read. `HasUrlUserInfo` should report it, and `MaskUrlUserInfo` should return the mask for it.